The TIFF carver only understands classic TIFF and misses or misjudges several real files. It rejects BigTIFF, which uses 64-bit offsets and counts. It rejects Panasonic RW2, whose header has its own magic. It gives no RAW extension to Samsung SRW. It never follows the GPS or interoperability directories, so any data those point at past the current end is cut off. Some small inline values are also read wrongly. Recovered files should be complete and correctly typed for BigTIFF in either byte order, RW2 and SRW. Directories with no entries should not throw away an otherwise valid file.

Today `TryCreate` accepts magic 42 or the two Olympus magics, reads a 32-bit first offset and seeds one directory item. `ReadDirectory` assumes the classic layout: a 2-byte count, 12-byte entries and a 4-byte next pointer. `kMaxTiffSize` caps everything at 1<<32. Only SHORT and LONG strip or tile arrays are accepted. Only SubIFDs and the EXIF pointer are followed. A count of zero makes the directory, and with it the file, count as not TIFF. BigTIFF, magic 43, therefore falls out at the magic check, and Panasonic's 0x55 does too.

BigTIFF keeps the same structure with wider fields. The count becomes 8 bytes, entries become 20 bytes, and the count and value-or-offset fields and the next pointer become 8 bytes each. Its header has a byte size of 8, a reserved 0, and then a 64-bit first offset, so the header is 16 bytes. Rather than write a second directory parser, I will give the class a `m_bigTiff` flag and small helpers for count, entry and word sizes, plus a `ReadWord` that reads 32 or 64 bits. The existing loop then works for both layouts. The 32-bit size cap becomes a member, `m_maxSize`, which stays at 1<<32 for classic files. For BigTIFF it rises to 1<<36, a bound chosen for carving, since the format itself allows far more. The header check on the size and reserved fields keeps random bytes after "II+" from being taken as a file.

Wider fields expose places where the code reads a fixed 32 bits regardless of type. An inline SHORT sits in the first two bytes of the field, so `Read32` on a big-endian file gives the wrong number. An inline array with more than one value only ever pushes its first value: two SHORTs fit in classic's 4 bytes, and two LONGs fit in BigTIFF's 8. The thumbnail length is also read as 32 bits even when it is a SHORT. I will add `ReadValue`, which decodes one element by type (SHORT, LONG8/IFD8, otherwise 32-bit). It will be used for inline strip values, SubIFD lists, thumbnail offset and length, and `ReadArray`. A multi-entry SubIFD list that fits inline must be read from the entry itself, not from `value` as an offset. LONG8 becomes an allowed strip type, and IFD8 an allowed directory-pointer type. The list buffer grows to 64 entries of 8 bytes.

There are some edge cases to handle. With an 8-byte count, `UnitSize(type) * n` could overflow, so I reject `n > m_maxSize` before multiplying. The directory count is still bounded by `kMaxDirectoryEntries`. An empty directory will end the chain at its own position: the extent is extended past its count and next pointer, and the directory is accepted rather than failing. `m_extent` starts at 16 for BigTIFF so the header itself is counted. The item count passed to `Expect` is narrowed to 32 bits, which the `kMaxArrayEntries` check makes safe.

For the other formats, Panasonic is only accepted little-endian with magic 0x55 and gets "rw2". Samsung is recognised through the Make table as "srw". GPS (0x8825) and interoperability (0xA005) pointers share the SubIFD/EXIF path and the same depth limit. The header's description of supported formats needs updating, and the constructor gains the BigTIFF flag.

Tests should cover BigTIFF files in both byte orders, with LONG8 strips and a 64-bit next pointer, and check the computed length. They should also cover a classic file whose strip offsets are two inline SHORTs, a big-endian single SHORT SubIFD pointer, a GPS directory whose values extend the file, RW2 and SRW typing, a BigTIFF header with a bad byte size that is rejected, an empty directory, and a huge `n` that is rejected without overflow.